A gamepad only works if it is plugged in before the game captures it. If the player pulls it out and plugs it back in, it stays dead until restart, and a pad connected after capture is never picked up at all. Captured pad numbers should follow the pads as they come and go: pad 0 is always the first pad present and pad 1 the second. One plugged in, or plugged in again, should answer at once, until the number is released. Players often connect a controller late or lose the cable mid-game, so this matters.

Right now `OpenJoystick(n)` starts SDL's joystick subsystem if needed. It gives up when `n` is not below `SDL_NumJoysticks()`, and otherwise stores `SDL_JoystickOpen(n)` in `sticks_[n]`. That handle is all the backend ever knows. `ReadJoystick` returns false when the handle is null or no longer attached, and it only calls `SDL_JoystickUpdate()` after that check. So a capture made with no pad present leaves a null handle forever. A pad that is unplugged leaves a detached handle forever, and reconnecting it gives SDL a new instance that nobody opens. Even the attached test runs against state from before the update.

I want the capture to mean "follow slot n", separate from whether a device is open. I'll keep a `followed_` flag per slot. `OpenJoystick` sets it and tries to bind, and it still returns whether a pad is there now, as the interface comment promises. `CloseJoystick` clears the flag and closes the handle. `ReadJoystick` returns false for slots nobody follows. Binding compares the instance ID of device index n with that of the open handle. It keeps the handle only when they match and it is still attached. Otherwise it closes the handle and opens device n if one exists. With no pad present the wanted ID is -1, so nothing is opened and repeated reads stay cheap.

The hard part is noticing changes. Checking only my own slot's attached state misses one case. With two pads, if pad 0 is pulled, the old pad 1 becomes device 0, and slot 1 still holds a live handle to a device that now belongs in slot 0. So any add or remove must rebind every followed slot. I could poll the device count, but that misses an unplug followed by a replug between reads. Reading `SDL_JOYDEVICEADDED` and `SDL_JOYDEVICEREMOVED` from the queue won't work either, because the screen's event pump drains and ignores them. An event watch sees every event as it is pushed, so it sets a flag. The watch may run on another thread, so the flag is a `std::atomic<bool>` and is consumed with `exchange(false)`. I'll call `SDL_JoystickUpdate()` first in `ReadJoystick`, so device detection happens before the flag is checked. If nothing changed, I still rebind just this slot when its handle is missing or detached.

I'll remove the watch and then add it again on each open. That keeps it registered only once when both slots are captured. It probably also covers SDL's event system being started afresh, which would drop the old watch. Registering `this` means the watch must not outlive the object, and whether anything removes it on destruction still needs a look. The header comments on `CaptureJoystick` and `OpenJoystick` should describe the new contract.

A test should cover five cases. Capturing with no pad returns false, and after a pad is plugged in a read succeeds without capturing again. Unplugging and replugging a pad makes reads fail and then succeed again. With two pads, pulling the first makes slot 0 read the former second pad and slot 1 fail. After release, reads return false even when a pad appears. Opening both slots leaves one watch, so a single device event does not trigger duplicate work.